When korvel disables media-change polling during an update, the original polling value (and the terminal state) is restored only if korvel exits through a path its handlers catch. After a SIGKILL or a crash, the device stays with polling changed. I want that covered too. If that protection can't be set up, the update should still proceed, with a note in the system log.

Right now PlatSendMediaChangeControl saves the current events-polling value with SaveEventsPolling and then registers it with RestoreFileOnInterrupt. That restoration runs inside korvel itself, so it covers signals we can handle. It can't help when the process is killed outright or crashes. Covering those cases needs something that outlives korvel, so I'm starting a separate keeper process (StartRestoreKeeper) at the point where the original value has just been saved. Adding more in-process handlers wouldn't help, because no handler sees SIGKILL.

The keeper is a best-effort extra. If it fails to start, I don't return false the way a failure in SaveEventsPolling does. Instead I log a debug-level message that includes errno and continue. The log goes to the same /dev/log socket that PlatDebugOutput uses, so the socket constant has to move above this function and the comment near PlatDebugOutput just refers back to it. A test should pin down two things. First, a failed keeper start still leaves the polling change and the in-process restore in place. Second, the keeper restores the saved value after SIGKILL.